A list filled from a line source cannot be told that the source has changed. When its lines read differently or more lines arrive, the only way to show that is to hand over the source again, and that resets the selection and scroll position. The detail list of the win table needs to grow and change in place while the user reads it, so the view must keep its place.

Today SetzeZeilen always goes through quelleSetzen. That resets the whole model, clears the held lines and sets newIndex_ and letzterIndex_ to -1. quelleSetzen also ignores a source with zero lines, so an empty list that fills up later cannot be described at all. I want one call on ListBox that takes the new count and passes it on to the model. When the list gets longer or stays the same length, the model emits dataChanged for the old lines and inserts rows for the new ones, so views keep their selection and scroll position. A reordering that is already held in reihenfolge_ must be extended by the new source indices. Since the source order is no longer known to be sorted, ordnung_ drops to 0.

Shrinking is the hard case. Removing rows from the middle of a reordered list is messy, so a reset is simpler. I drop the reihenfolge_ entries whose index no longer exists and keep the others in order. The header comment should warn that the list is then shown from the top. Before any of this works, quelleSetzen has to accept a count of 0 and clamp it. ZeilenGeaendert should refresh letzterIndex_ from ListIndex(). A test should cover three cases: growing keeps the selected row, growing after a reordering keeps that order, and shrinking drops lines past the end.